The flow's bookkeeping for delivered downstream sequence numbers and for upstream payloads kept for retransmission uses paired set/hash plus queue containers. Every call site has to trim both by hand, which duplicates logic and lets the pairs drift apart. I want each bounded history to be one self-maintaining member.

Today the class holds m_seen with m_seenOrder, and m_retransmit with m_retransmitOrder. In sendUp I insert the payload, enqueue the sequence number, then dequeue and remove until the order queue is no longer larger than kRetransmitKept. readSocket_ does the same thing for m_seen against kSeenKept. resetDownstream_ has to clear both halves. Every place that touches these has to keep each pair in step, and the eviction loop is written twice.

I'll put each bounded history behind its own type, parameterised on the cap, and declare the types in a new header. Call sites then use put/find for the retransmit store and insert/contains/clear for the seen set. A LOST lookup that misses returns a null pointer instead of an end iterator. The behaviour I need to keep is the oldest-first eviction at the same caps. Tests should pin down three things: after one more than kSeenKept inserts, the oldest number is gone and the newest is still present; a retransmit lookup for a sequence number that has been evicted returns nothing; and clear fully resets the seen set.